Installing the lock keywords ("lock", "unlock", "unlockall", "logcommit") on a query-services object currently saves the keyword handler it replaces in one process-wide slot. When more than one services object is set up, "call" on one of them can run another object's stored procedures, or still reach a handler left over from an earlier install. Each services object should keep its own earlier handler. Only "call" should go on to that handler, and it should be refused when there was none. Installing twice on the same object should change nothing.

Today `InstallLockServices` copies the existing `services->keyword` into a static `std::function` returned by `CallHandler()`, then points `services->keyword` at the plain function `RunLockKeyword`. That slot is global, so every services object shares it. The last install wins for all of them. A services object that had no handler before does not clear the slot either, so it inherits someone else's "call". `RunLockKeyword` also sends every unrecognised keyword to that handler in its `default` branch, not just "call". To catch a repeat install, it unpacks the `std::function` target as a function pointer and compares it with `&RunLockKeyword`.

The fix I want is to keep the earlier handler inside the object that gets installed. A small callable struct, `LockKeywordHandler`, holds the previous `KeywordFn`. On `kKeywordCall` it forwards to that handler, or writes the existing "ERROR: 'call' is not available" text when the handler is empty. Every other keyword goes to `RunLockKeyword`. A struct with a member beats a global map keyed by services pointer, because the state lives and dies with the `std::function` itself. It also makes the repeat-install check a simple `target<LockKeywordHandler>()` test, so a second install returns early and never wraps itself. `RunLockKeyword` then stops forwarding anything: its `default` case only refuses, with the same message. The header comments for both functions need rewording to match.

Tests should pin down several things. Two services objects with different earlier handlers each reach their own on "call". An object with no earlier handler refuses "call" even after another object was installed with one. Installing twice on the same object still forwards "call" exactly once to the original handler. An unknown keyword other than "call" never reaches the earlier handler.